Deleted and replaced catalog versions, along with the staging left by dead writers, keep their disk space indefinitely. Catalogs in a directory library need a way to be compacted so that space comes back. The caller should learn the size before and after, and what leftovers were collected.

DirectoryLibrary keeps a separate SQLite file for each catalog. It can save settings and remove catalogs, but it has nothing that implements the new pure virtual LibraryStore::vacuum. So the class cannot build until I give it one. The database library compacts its shared tables once for every catalog, and an empty name means all of them. A directory library has no shared store, so I reject an empty catalog with kCatalogBadRequest and ask for the catalog to be named. I don't loop over every file here.

Before compacting I check a few things in order. The catalog must exist, or I raise kCatalogMissing. The library must not be read-only and its directory must be writable, presumably because compaction makes temporary and log files there. The catalog file itself must also be writable. After that I hand off to vacuum_catalog_file from the new sqlite_vacuum.h, passing the qualified name for error messages and the busy timeout. That helper is expected to raise kCatalogEntryInUse when a writer is alive and kCatalogIoFailure when space runs short, but I still need to check that it does. Tests should cover each of these cases: an empty name, a missing catalog, a read-only directory, a read-only file, and a real shrink where after is at most before.